The C++ sources under the brenk::py namespace are not formatted consistently. Single-statement if/else bodies sit on the same line as their condition, trailing comments use two spaces before "//", and some long lines exceed the column limit. The code should match the project's formatter style so that reformatting runs produce no noise and reviews stay focused on real changes.

In the argument-binding file, the loop that builds the list of missing required parameters puts "if (missing == 2) list += ...; else list += ...;" on one line each. The closing braces carry "}  // namespace" and "}  // namespace brenk::py" with two spaces before the comment, as does the discard_error() comment in find_parameter. The formatter configuration probably now asks for one space before trailing comments and for if/else bodies on their own lines. So I split the if/else in the missing-name loop onto separate lines and change each double-spaced trailing comment to a single space. Nothing else in this file changes. The branch logic stays the same: " and " is used when exactly two names are missing, otherwise ", and " before the last name and ", " elsewhere.

The same pass also touches the error and panic file. There, the one-line write_stderr body is expanded into a block, and overlong calls such as the PyErr_NewExceptionWithDoc line are rewrapped. This is whitespace-only, so no behaviour test is needed. The existing tests for the missing-arguments message wording should still pass unchanged, and a formatter check run should report this file as clean.